The order-ticket print window decides what to do with events that arrive mid-work using a handful of independent flags spread across its handlers. A tick, F2, a click, leaving the company field, activation or a close can land during a login or a print pass, because the engine and modal boxes let events through. Which combinations are skipped, deferred or allowed is hard to see and easy to break. The printer also reads live data sets that such events can change mid-job. I want one clear, testable rule for every event in every situation, and tickets printed from stable data.

Today the window guards re-entrancy with seven booleans: passRunning_, loginRunning_, sequenceRunning_, loginDeferred_, closeDeferred_, activatedOnce_ and cameFromOutside_. FlagScope sets and clears some of them, and each handler checks its own subset. The class comment says one pass runs at a time, so a tick or F2 meanwhile is skipped, and no login or unattended sequence may start inside a running one. That rule is only implied by where the checks sit. Nothing stops the flags from reaching combinations that make no sense, such as a pass and a login both marked running. And the deferred login and deferred close are picked up only where some handler remembers to look.

The cause is that the window really has one exclusive state, idle, logging in or in a pass, plus a small queue of things asked for meanwhile. Booleans spell that state implicitly. So I am replacing them with a WindowState, a PendingWork record and a small ActivationFilter that absorbs activatedOnce_ and cameFromOutside_. Every event that can start work goes through a single handle(WindowEvent), which asks a pure respond(state, event) in a separate policy header what to do. The answers are run a pass, login or sequence, close now, or defer a pass, login or close. The header exposes state() for tests, and passRunning() stays as a query on that state.

A pure table is better than tidying the flags in place, because the table can be tested exhaustively without a window, a database or a printer. The window then only has to do what the table says. work(state, body) enters the state, runs the body, restores idle even when an error leaves it, and then calls runPendingWork() so that a deferred close or login actually happens. Timer1Timer, SpeedButton3Click and CiaExit become one-line forwards to handle(). The timer and button connections no longer wrap their calls in guarded(), so the error path has to move inside work(), probably through reportError(). FormActivate goes private and is reached through the sequence response. Tests that called it directly need a look.

The second problem is that the window owned a TicketPrinter bound to live data sets, and installed OnBeforePrint and OnPrint on RvSystem1 for its whole life. While the engine lets events through, a deferred action or a lookup could move CFormato or CRngfac under a job being printed. Now the format is loaded per pass, and each order is printed from a Ticket gathered as copies: the format's current row, the stored rows of the lines and data, the order row and the time. The printer is built for that ticket and handed to RunJob through callbacks(), so the window no longer includes the ticket renderer in its header and forward-declares TicketFormat instead. The test fixture for tickets changes the same way. I am also splitting the long builders and the login into named steps so each failure point is visible.

Edge cases: a close during a pass must be deferred, not run inside the engine's loop. A tick arriving during a login should not start a pass until the login ends. The application leaving and returning must still count as coming from outside for the activation rule. An error in the middle of a pass must still reset the state, or the window would stay stuck in its pass forever.

Tests should cover respond() for every state and event pair. They should check that pending work runs once after the current work ends, and that state() is idle again after a thrown error. They should also show that a ticket prints the values captured when the job started, even if the data sets move during printing.